In watch mode the log reader treats a file that has grown since the last cycle as entirely new. It reads the file from its first line again and relies on the queue to notice records that are already pending. It also reloads the state file from disk on every cycle. Worse, a last line without a line feed may still be being written, and it gets turned into a record anyway. I want each line of a growing log to give its record exactly once. An unfinished last line should wait until it is complete. The remembered state should also survive between cycles without being reread each time.

Today `read_folder` lists the paths and calls `load_state` to parse the whole state document from disk. For each file, `mark_of` takes a fresh `file_meta`, and `is_unchanged` compares that size and mtime with the JSON entry. A file is either skipped whole or read whole: `FileReader::read` has nothing but a path to go on. So a log that grows by one line is parsed from the start every cycle, and the queue is left to recognise the repeated records. Nothing stops the reader from parsing the file's final line while the writer is halfway through it. That line gives a truncated record, and the state is then committed as if the file were done.

The root cause is that the decision to read a file is a yes/no on size and mtime, with no memory of how far into the file the queued records go. I am moving that memory out of this file into a state object that lives across calls. `read_logs_each` gets an optional pointer to it. `refresh` reloads from disk when nothing is loaded yet, when the data folder differs, or when the state file's identity (device, inode, size, times) has changed. For each file the object returns a plan: whether to skip it, the physical line from which new records start, and whether the last line counts. I could have kept the JSON document and added an offset field in it. But a byte offset breaks on decoded or rewritten files, while a physical line count lines up directly with what `for_each_line` walks.

In the reader I count every physical line, blank ones included, in a `held_back` step that runs before the blank check. This keeps the count stable however blank lines fall. Text and CSV lines below `from_line` are ignored. For CSV, the header and the `number` counter must still advance before that check, so that column mapping and row numbering stay right. `mark_tail` records where a piece ends when that piece does not end in a line feed. Only the line ending exactly there is a candidate to hold back, and only when the plan says the last line does not count and the line is not blank. `held_line()` reports it. If a line was held, `read_folder` does not set `part.commit`, so the file's state does not advance past a line that gave no record. `part.mark` is now always filled so the caller can track progress anyway. JSON files keep being read whole, since elements are not lines.

The mark also changes. It now comes from the size and mtime the listing read, just before the contents, rather than from a second stat. The name goes through `state_name`, which adds a hex form for names that are not valid UTF-8 so they cannot collide. `default_row_date` takes the listed file instead of the path and clock. `read_logs` passes a throwaway state and does not hold last lines, because a one-shot read should give everything.

Edge cases I need to handle: an empty piece clears the tail marker. A file whose final line is blank holds nothing back. A shrunk or replaced file must get a plan that starts over, which is the state object's job and still needs a look there. A state file changed by another process must be reloaded while keeping entries that are set but not yet written.

Tests should pin down several things. A file appended between cycles gives only its new lines. An unterminated last line gives no record and no commit until its line feed arrives, and then it gives exactly one record. Blank lines do not shift the line count. A file whose records wait in memory after a failed queue write is not read again. Finally, the state file is reread only when it actually changes.